When lumbra is given a missing command file (@nothere), it reports the problem on standard error but still writes "nothere open failed" to standard output, as if the scanner had tried to run. And "scan x" falls back to scanning frame 1, talking to the scanner, instead of refusing. Bad input should be rejected before anything reaches the scanner. The message should list the frame forms that scan accepts.

Right now the failure table shows two cases where a rejected input still leaves a trace on standard output. For "@nothere" the stderr line and the exit status of 2 are correct, but stdout also carries "nothere open failed\r\n", so the file is probably opened only after the scanner session has started. For "scan x" with no holder, the message says "frame 1 is scanned" and stdout has "No film holder\r\n", so the scanner was really asked to scan. Other argument errors, such as "frame 9" and "frame below 1", already expect empty stdout. I want these two cases to behave the same way: check everything first, and never touch the scanner on an error.

So the command file has to be read, and the frame word parsed, before the scanner is opened. A non-numeric frame should be an error, not a silent fallback to frame 1. The new message names the forms scan accepts: a frame number, all, a range like 2-5, or a list like 1,3,6. The parser probably already supports these, or will need to, and I need to check that. I'm keeping the "{dir}" placeholder and exit status 2. The test should show empty stdout for both cases, the new stderr text for "scan x", and a short comment explaining why nothing runs.